The preview window works out which part of the picture and of the mask actually falls inside the client area. That clipping arithmetic lives in a file-local helper of the SDL window code, so it can only be exercised by opening a real window. Off-screen and partly visible cases have no easy test. Move it next to the layout computation as a plain function, so it can be tested without SDL. The preview should look the same as it does now.

Today the SDL window code has an anonymous-namespace VisiblePart that takes a position (x, y), the image size and the client size, and returns an SDL_Rect. That rect is in the image's own pixels and covers the slice that lands in the client area. RunPreviewWindow calls it twice, once for the picture at pictureX/pictureY and once for the mask at maskX/maskY, using the PreviewLayout from ComputePreviewLayout. The rects then go to MakeTexture. The arithmetic has nothing to do with SDL, but the return type ties it to SDL's headers and keeps it private to that file. I am moving the body unchanged, with int32_t types, into the file that defines ComputePreviewLayout. It will return a small PreviewPart with x, y, width and height. I will declare it in that shared header, which still needs updating.

On the window side I only need a one-line ToSdl that copies the four fields into an SDL_Rect. I could make the shared function return SDL_Rect directly, but that would pull SDL into the layout code, which is what I am trying to avoid. The tests should cover these cases: a fully inside image giving {0,0,w,h}; negative x or y giving a left or top offset of -x or -y; an image running past the right or bottom edge, clipped to clientWidth - x or clientHeight - y. They should also cover an image entirely off-screen. There the width or height comes out zero or negative, and MakeTexture's handling of that probably still needs a look.